The test that downloads survey data from the simulated instrument sets up the main window by hand: it adds the simulator's port, then picks the instrument, data type and probe. That same user-like setup should be reusable by other tests, so it needs to live in one shared place and not be copied into each test.

Right now the test slot appends sim.portPath() to portBox and selects it before main.show(). After the window is shown, it loops over instrumentBox, dataTypeBox and probeBox, setting the current text and emitting textActivated, so the window's handlers react as if a person had chosen each entry. I am moving this into a TestSupport helper, chooseSurveyDownload. It takes the window and the port string and builds its own MainWindowUi. Other tests that need a survey download can call it, and the choice of instrument, data type and probe is written in only one place.

There is one ordering change. The port is now added after show() and no longer before it. I still need to check that nothing which runs when the window is shown resets or repopulates portBox; if something does, the chosen port would be lost. The test should keep pinning down the result: the exchange reaches idle within 20000 ms, and downloadGrid ends up with more than two rows.